The pilot session that drives the plug-in with random input keeps its own hand-written lists of menu item texts, simulator command names and hot-key section names for the settings file. Nothing ties those lists to the plug-in's real ones, so when a menu item, command or section is renamed, added or dropped, the session keeps exercising names that no longer exist and misses the new ones, without any error. The session should always pick from exactly the menu items, commands and hot-key sections the plug-in itself defines, so its coverage stays in step with the plug-in.

Today the session file holds kMenuItems and kCommands as bare string arrays in its anonymous namespace, and settingsText has a local sections array of the eight hot-key section names. pickMenu and runCommand index those arrays with random.below(std::size(...)), and settingsText writes a HotKey and HotKeyModifiers pair for each section it does not skip. These are copies of data the plug-in owns: the menu table in the dispatch code, the simulator command table and the settings reader's section table. If any of them drifts, the session does not notice, because pickMenu only reports "(not in the menu)" and an unknown command or section just does nothing useful.

The plug-in is now exposing those tables: kMenuItems with a text field, kSimulatorCommands with a name field, and kSettingsSections with a name and an action, all tagged with the new Action numbering. So the fix here is to include their headers, drop the local copies, and read .text and .name from the shared entries. I would rather do that than keep the copies and add a check comparing them, since a comparison still leaves two lists to edit and the whole point is to have one.

The settings table is the one that needs care. It also holds DEBUG and CONFIG, which carry kNoAction and are not hot-key sections; settingsText already writes those two sections by hand at the top with their own keys. So the loop has to skip entries whose action is kNoAction, and only then roll the 40 percent chance of leaving a section out. Putting the kNoAction test first in the condition means random.chance is only called for action sections, which keeps the number of random draws per call the same as with the old eight-name list; that matters if recorded seeds are expected to replay the same steps, though I should still confirm the shared table lists the same sections in the same order as before, since the order of the text and of the draws follows it.

For menus and commands, std::size on the shared arrays sets the range, so if the plug-in's menu table has more or fewer entries than the old eight, picks follow that automatically. The menu texts the session passes to pickMenuItem must stay plain C strings that live for the program, which a static table gives. I also need to check that nothing else in the session or its other files referred to the removed local names.

A test should pin down that every name runCommand can choose is one registerCommands creates, that every menu pick is found by pickMenuItem, and that a generated settings text only contains section headers the reader recognises, never a second DEBUG or CONFIG block, and reads back without unknown-section complaints.